The test ABusyWindowDoesNotDelayTheKeying is meant to show that slow work on the window's thread does not hold up the CW keying. Today it proves this through timing: it runs a busy timer and checks that the shortest gap between key-downs stays under four units plus 20 ms. On a loaded build machine that bound can fail, or pass, for reasons unrelated to the window's thread. What is wanted is a test that judges the cause directly and does not depend on the machine's speed, while still catching any character that is cut short.

Right now the test starts a zero-interval QTimer whose slot counts its runs and sleeps 20 ms. Then it calls keyAndWait on F1 for "EEEE" and collects the four ParallelControl key-down events. It requires at least one busy run, and it requires the shortest key-down interval to be under 4 units plus 20 ms. That is a speed argument. A slow or overloaded machine can stretch every gap past the bound even when the keying thread never waits for the window's thread. A fast machine can also let edges slip in between the busy runs. In both cases the verdict comes from the scheduler, not from any dependency between the threads.

I'd rather make the window's thread do nothing at all. After pressing F1 with a plain key(), the test thread itself is the window's thread, so I spin there with platform::waitMs(1) and never return to the event loop. Meanwhile I poll f.keyDowns() until it reaches 4, with a 10-second QElapsedTimer as a safety limit. If any edge needed an event on the window's thread, the count could not reach four while the thread is held, so the test proves the cause and not the timing. I assume keyDowns reads something the keying thread updates without posting to the window's thread. That still needs a check in the fixture, and if it doesn't, I add it there. Once the loop ends, waitSent() has to succeed so the message actually finishes.

The old upper bound goes away, since a busy machine may only lengthen the gaps. A lower bound is still worth keeping, because a fix that skips the timeline would cut characters short. "E" is one unit down and three up, so each key-down interval should be at least 4 units. I allow half a unit of slack for timestamp jitter and report which key-down broke it. The busy timer and its runs counter are no longer needed. The includes gain QElapsedTimer, along with algorithm, utility and vector for what the file uses.

Separately, the WinKey paste-stop test assumed that clears started at zero. It now records the count just before the way out is taken and expects it to rise above that value. That makes it robust to clears made earlier in the same run.